The store-checking routine that loads the store and runs the whole sequence of consistency checks can only be reached through the check command, because it sits in the file's anonymous namespace. Other code, and tests, need to run the same full set of checks and get the findings back directly, without parsing arguments or capturing output.

Right now `checkStore` sits inside the anonymous namespace next to `parseOptions`, `counted` and `repair`. It takes a `platform::Disk&` and a `check::Store&` out-parameter. It fills the store through `check::loadStore`, then runs the record-length, count, field, real, index and category-set checks and finally `checkUnfinishedChange`, and returns the accumulated `check::Findings`. Because of internal linkage, nothing outside this translation unit can call it. Duplicating the check sequence elsewhere would let the two lists drift apart.

I'll move the function out of the anonymous namespace unchanged and place it just before `runCheckCommand`, so it has external linkage. Its body and signature stay the same, so the command's behaviour is untouched. It still needs a declaration in the matching header, which I'll have to add or confirm. Callers should also know that `store` is overwritten. A test should call it on a disk with a known defect and check that the findings match what the command reports for the same disk.